The source no longer matches the project's formatting rules. In the Repere struct, the trailing comments on the member fields are aligned differently from what the formatter produces. Reformat this so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

Repere holds four doubles, x0, y0, twipsX and twipsY, each with a trailing doc comment. Today those comments sit two spaces past the longest declaration. The formatter's trailing-comment alignment wants one space. In another file, Edition's constructor initializer list is also being split one initializer per line. So this is probably a formatter pass across the project rather than a local fix. I will not hand-tune the spacing and leave it inconsistent with what the tool emits, because the next run would just undo that.

Only whitespace changes. The default values 0.0 and 1.0 stay, the comment wording stays, and versPixels is untouched, so there is nothing new to test. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences for this file. I still need to run the formatter over the remaining sources so nothing else is left stale.